Ctrl+V in the on-screen text field pastes the clipboard's first line with no limit on its size, so a huge clipboard drags a huge string into the field and the game script. A failed clipboard read is also silent. Pasting should keep at most about a megabyte of the line, never splitting a UTF-8 character. A cut or failed paste should log a line the script host shows.

Today handleKeyEvent on SDLK_v with Ctrl, when no composition is running, checks SDL_HasClipboardText, takes SDL_GetClipboardText and hands all of it to edit_.paste. That keeps the first line but has no size bound, and nothing is said when the read fails. I'd rather not put the limit in the key handler. TextLineEdit::paste should own it, with a 1 << 20 byte bound, cutting back to the lead byte of the character at the bound and returning whether it cut. Then the byte logic can be tested on its own. Ctrl+V moves into a private paste() that reads through ofGetClipboardText, capped at one byte past the bound, which is probably how that helper limits its read. The extra byte is what lets paste tell that the line is really longer than the bound rather than exactly at it. A short first line followed by a long rest still arrives whole.

Both the read failure and the cut are logged with ofLogError, because error level is what the script host lets through. The cut message has to name 1048576 bytes. The header comment on the field should mention the bound too.

Tests should pin down the edge cases. A line of exactly the bound is not cut. One byte over is cut. Two-, three- and four-byte characters that straddle the bound are dropped whole. A long second line does not trigger a cut. A field-level Ctrl+V of euro signs should keep bound/3 of them and log the message.